The file choosers label their type filters with the sets' internal names, so users see "text (*.txt)" and "any (*)" in a French interface. The filters should name each set in French, as "Fichiers texte (*.txt)", "Tous les fichiers (*)" and "Dossiers". The sets' own names must stay as they are, because other code and the existing tests identify the sets by them.

Today `FileType::dialogFilter()` builds its text from `name` and the extension patterns. An extension of ".*" becomes "*", and an empty list also falls back to "*". The trouble is that `name` does two jobs: it is the set's identifier ("any", "folder", "text"), and the tests check `FileTypes::QueText()->name` against "text". Translating `name` itself would break those lookups. The fix is to give each `FileType` a separate display label for the choosers, in the interface's language, and fill it in `_Initialize` for all three sets. `dialogFilter()` then uses that label, falling back to `name` when it is empty, so a type built without a label still gets a readable filter.

The struct is filled by aggregate initialisation, so the new field must come last, after `conformsTo`. That keeps the positional order valid in `_Initialize` and probably in any other initialiser. The folder type has no extensions, so its filter becomes "Dossiers (*)" through the existing empty-list fallback. The struct's comment on `dialogFilter` needs its examples updated. The tests should check the exact French strings for the text and any sets, and also check that `name` still reads "folder" and "text".